When the DDC library's log loses lines at shutdown because its disk is full, the program says nothing. The operator ends up with an incomplete log and no hint why. The run should report this on standard error and name the log file's path, so the operator knows to free space.

Today vShutdownDdc calls DisableLog and ignores its result. The log path is built only as a local in s32InitDdc and passed to EnableLog, so nothing at shutdown knows which file to name. I will keep the path in a global, gu8str_DdcLogPath, filled when the snprintf into cLogPath fits. It defaults to LIBRARY_LOG_NAME, so a message still names something if the full path was too long and logging was turned off. I am adding vStopDdcLog to this header next to the start code. It owns the log's start, so it is the right place to own the stop. vShutdownDdc then calls it instead of DisableLog directly.

Only DDC_ERR_LOG_FILE means lost lines. Other codes stay silent so a normal stop prints nothing. The message goes to standard error prefixed "tavolin:", matching the remedy lines, because the message box may already be gone at shutdown. A test should pin that a full disk yields exactly one stderr line naming the path, and that a clean stop yields none.